When a CMemFile has a small grow increment, growing it to a large size is very slow. With a grow step of one byte, setting the length to tens of megabytes takes millions of trivial iterations before any allocation happens. The file should grow quickly to the requested size, no matter how small the increment is. The resulting buffer sizes must not change.

Right now GrowFile starts from m_nBufferSize and adds m_nGrowBytes in a loop until the size reaches dwNewLen. If the next addition would go past kMaxMemFileSize, it settles on dwNewLen exactly. The cost is linear in the distance divided by the step size. With CMemFile(1) and SetLength of 64 MiB, that is about 67 million additions. I want the same result computed directly. The number of steps is the ceiling of (dwNewLen − m_nBufferSize) divided by m_nGrowBytes. The earlier checks already ensure that m_nGrowBytes is nonzero and that dwNewLen exceeds m_nBufferSize.

The overflow guard also has to come out of the loop. I compare nSteps against (kMaxMemFileSize − m_nBufferSize) / m_nGrowBytes. That keeps m_nBufferSize + nSteps * m_nGrowBytes within the limit without multiplying first. If the comparison fails, I fall back to dwNewLen, which is what the loop's break did. This matters near the limit, where the last full step would overflow. The ceiling's numerator could in principle wrap for huge values, so I should confirm kMaxMemFileSize leaves enough headroom. A test should grow a CMemFile(1) to 64 MiB, then check its length and that the last byte is zero.